Exporting a portrait set always compresses PNGs the same way, and with large sets that can be slow. Users want a `--fast` option for `export-set` that trades file size for speed. The pictures must stay pixel-identical, so a later import of that folder still finds every picture unchanged.

Right now `export-set` writes every PNG at one fixed compression. I want a `--fast` switch that has zlib use its fastest level. The bytes on disk will differ, but the decoded pixels will not. Behind the flag, `ExportSet` already takes an `ExportOptions` struct in place of the bare `overwrite` bool, so the compression choice can travel together with the worker count. The command line then fills that struct. The summary output should not depend on the level at all.

In the batch test I will export to a second folder with `--fast` and check three things. The summary text has to match the normal export exactly. `7_L.png` has to differ byte for byte from the normal one, which proves the level really changed. And `import-set` from the fast folder has to report written=0, unchanged=40, refused=0, which proves the pictures are the same. Using a fresh folder keeps the check apart from the overwrite behaviour tested just above.